The main window's task grid is a hand-filled table widget that keeps its own copy of every row, and the About box is built at start-up and kept alive for the program's whole life. We want the grid to be a plain view over the program's task table, and the About box to be made only when someone asks for it. The desktop-integration tests must keep proving the same behaviour afterwards. Clicking the first row, an empty list after a handed-over address is only offered, and a handed-over address waiting behind an open About box should all still hold.

These tests reach into the grid as a QTableWidget. `select_first_row` clicks the centre of `visualItemRect(grid.item(0, 1))`. The offered-address test checks that `AdvStringGrid1->rowCount()` is 1. The waiting test compares the first modal against `windows_->about.get()` and later reads `windows_->about->isVisible()`. Once `AdvStringGrid1` becomes a QTableView with a model set on it, there are no items to ask for. Once the program windows stop holding an About form, there is no member to compare against, so all three spots need rewriting.

For the click I take the cell rectangle from `visualRect(grid.model()->index(0, 1))`. That hits the same cell through the model and works whatever model the form installs, so I won't cast to a concrete model type. For the About box, the first modal the script sees is the only handle I have. I cast it with `qobject_cast<TAboutForm*>` and assert it is not null, printing the class name on failure the way the `TDownForm` step already does. I keep the pointer so the second step can ask whether that same window is still visible when the download dialog appears. The timer still closes it after 300 ms through the widget pointer, so that part stays.

The row-count check is the subtle one. The old assertion leaned on the widget having been built with one blank row. A bare view reports only the model's real rows, which is zero here because nothing starts (`running_` stays 0). I switch to the form's own row-count accessor, and I expect 2. My guess is that it counts the way the original string grid did, header row included, but I still need to check that against the form. The test should pin down that offering an address adds no task. The waiting test should pin down that the About box is still open when the address is offered.